In CreateStartup, the two failure calls that choose a message with a ternary on cx.Console have their second branch misaligned: the ':' line is not lined up under the '?' above it. The same happens in the matching tests. Realign these continuation lines so the formatting is consistent and reads cleanly, with no change in behaviour.

CreateStartup calls failCounted with a ternary on cx.Console in two places: when the '__STARTUP' symbol is missing and when no usable MAIN is found. In each, the colon branch sits two columns left of the question mark it pairs with. That probably happened when the call was renamed or re-indented and the continuation line was not moved with it. The fix is only whitespace. I shift each ':' line right so it lines up under the '?'. I leave the message strings and the logic alone, so the Console and non-Console texts stay exactly as they are.

The same misalignment appears in the test file, on the TestConsole() ternaries in the diagnostics and StartupTest cases. There is also one over-long EXPECT_NE line that should wrap its streamed message. I will fix those together with this file for consistency. No new test is needed. The existing assertions on the exact message text, such as the MAIN refusal check and ErrorLineCount being 1, should keep passing unchanged.